The store engine reports every failure as a raw database-driver error, even failures that never reach the driver, such as a missing sample catalogue or a catalogue column naming an unknown field. Those messages are forced into the driver's error shape by a helper. I want the engine's install, seed, upgrade and repair paths to pass around one store-level error type, so the engine's own failures and driver failures travel and are explained the same way.

Right now `seedTransactions`, `seedTallymere` and `seed` return `QSqlError`. The engine's own complaints, like the unreadable `:/data/sample-catalogue.csv` or a header name missing from `Schema::books().fields`, come from a `failure` helper pulled in with a using-declaration from a `StoreError` namespace, and that helper builds a `QSqlError` from text. So the engine's interface speaks the driver's type even where no driver is involved. I am turning `StoreError` into a real type with a static `failure` and switching these signatures to it. Call sites then write `StoreError::failure(...)` in full, and the using-declarations go away.

So the remaining returns keep compiling unchanged, `StoreError` needs an implicit conversion from `QSqlError`. That covers `insert.lastError()`, `db.lastError()` and whatever `Sql::exec` yields. It also needs a default-constructed state that is invalid, because `return {}` means success, and it needs `isValid()`. That beats wrapping each driver error by hand at dozens of sites. The signature change spreads: the `seed` declaration in its header, `runSteps`, `fill`, `build`, `keepJournal`, `install`, `repairSearch`, `inTransaction`, `lacksObjects`, and the test helpers like `fillWith`. `Schema::Upgrade::fill` and `explain` probably need to accept or return the new type too, which I still have to check. Tests should pin down three things: a default value is not an error, a converted driver error keeps its text, and seeding with an unknown header field or a missing resource gives a valid error carrying the expected message.